The theatre window's timeline slider and the window around it are drawn and sized with bare numbers written straight into the code: the track's thickness, the length and width of the level marks, the handle's margin, the minimum height, the preferred size, the button size, the gap between button groups and the spare room beside labels. Nobody reading the paint code can tell what a 9, an 18 or a 2 means, or which numbers have to agree with each other. Give each of these measures a name and a short explanation, without changing how anything looks or behaves.

Right now TimelineSlider::paintEvent fills the track as a rectangle starting at middle - 2 with a height of 4. The Highlight part uses the same numbers. Each mark is a rectangle at xOf(mark.at) - 1, 2 wide. It starts at middle - 9 for an Opened or End mark and at middle otherwise, and it is 18 tall for End and 9 for everything else. The handle sits 2 from the top and is height() - 4 tall. The constructor sets a minimum height of 24, and sizeHint returns {360, 28}. None of these numbers is explained, and several depend on each other. The 2 in middle - 2 is half of the 4. The 18 is twice the 9. The 4 in height() - 4 is the 2 at the top, counted once for each end.

I'll name each quantity once in the anonymous namespace, next to kInset and kHandleWidth, and write every other number in terms of those names: kTrackThickness, kMarkWidth, kMarkLength, kHandleMargin, kMinimumHeight and kPreferredSize as a constexpr QSize. Then trackTop becomes middle - kTrackThickness / 2. The end mark's height becomes 2 * kMarkLength, and each mark's offset becomes kMarkWidth / 2. The handle's height becomes height() - 2 * kHandleMargin. Writing it this way keeps the halves and doubles tied together, so if someone changes the thickness later the track stays centred. I'm choosing named constants over something like style metrics or palette-driven sizes, because the goal is readability, not a new way to configure the widget. The comments on the constants should carry the meaning: a mark points up for an opening, down for a win or GAME OVER, and both ways for the end. The minimum height is whatever still shows the handle and the marks whole.

Edge cases to check are the integer divisions. kTrackThickness / 2 and kMarkWidth / 2 give exactly the old 2 and 1 only while both values are even, and they are. The mark's height expression needs a line break to fit, and operator precedence has to keep end ? 2 * kMarkLength : kMarkLength as a single argument. It does, because the argument sits inside the QRect call.

The window that hosts the slider has the same problem. The button minimum of 28, the spacing of 12 between the stepping group and the speed group, and the + 8 after the "0.25x" and time-string widths all get names too: kButtonSide, kGroupGap and kLabelRoom. They go next to kScreenMargin.

Nothing should change on screen, so a test should pin down the current geometry. TimelineSlider's sizeHint should still be 360 by 28, and its minimumHeight should still be 24. The buttons' minimum size should stay 28 by 28. If the project has a way to render the widget to an image, a comparison before and after would confirm the track, the marks and the handle land on the same pixels. That mostly catches a slip in the half-width arithmetic.